Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the expert-chooser lambda in the thinking test fixture and a capture list in ExpertPlayer::Plan. Some designated-initialiser and brace lists are wrapped inconsistently, and a stray blank line sits in a test double. Bring these files into line with the configured formatter so they reformat cleanly. Behaviour must not change.

In ThinkingFixture, the lambda passed to game.SetExpertChooser starts on the same line as the call, with its parameter list wrapped onto a second line. The body is indented to match that opening. The EXPECT_EQ that compares p.Color with game.State.CellColor also runs long. This is what a formatter run would flag. The ExpertPlayer::Plan capture list, the DrawnMove return initialiser, the series table, and the doubled blank line in the fake-UI class are probably the same kind of drift.

I'll let the formatter's own output decide the layout rather than adjusting lines by hand. In the fixture, that means breaking after SetExpertChooser( and putting the whole lambda signature on its own line. The body moves one indentation step deeper, and the long colour check wraps after its first argument. The designated-initialiser Move{.X, .Y, .Color} keeps its one-field-per-line shape, just shifted.

Nothing semantic should move. The checkCopy guard on the outer loop stays where it is. So do the push_back calls into seeds and sides, the EXPECT_GT on LegalSlots, and the returned Move with Color 4. The existing tests are the check here. The fixture's comparisons and recorded seeds should behave as before, and the series digest test must still produce the same hashes. If any hash changed, that would mean a real edit slipped in. I'll also confirm the formatter reports no further differences across the touched files.